The example hook's JSON trace of collect_stop records only the scan id and the stop record. Now that a scan's files can lie in several folders, the trace should also show the computing centre's file names and each name's folder. That way tests and users can check what the hook saw about the files.

Today collect_stop in the example hooks writes one trace line with the hook name, computerCenter.scan_id and the stop record. Then it prints the scan id and the written path. The computing centre now keeps a per-name folder list, filedir_list, beside filename_list. record() joins each name with the folder at the same position, or with filepath_dir when that position is missing or not a text. A name may also carry sub-folders. A trace that leaves both lists out cannot show whether the hook was handed the right pairing. That matters most for the two-folder and sub-folder scans.

I add filename_list and filedir_list to the collect_stop trace map, both as the computing centre holds them. I also update the header comment so that it names the keys in order. I don't reproduce the joining logic in the hook, since record() already owns that rule. I keep the printed line unchanged. Tests that read the trace should probably check that both lists come through by position. They should also check that the stored name includes any sub-folder and the time suffix.